Each time the Style-Manager window reloads, it receives a full copy of the manager's state, even when it already shows that exact state. It then discards the copy. The window should be able to say which state it shows, so that an unchanged manager sends nothing to copy.

Today ReadStyleManager takes only the `done` callback. The control host posts to the core, calls core.ReadStyleManager() and passes the whole view back to the GUI thread. StyleManagerWindow::Reload then compares view.Serial with its shownSerial_ and ignores the view when they match. The check on Serial works, but it runs too late: the files, entries and description have already been built and copied across threads for nothing.

I want to pass shownSerial_ into the interface call and carry it through ControlHost to core.ReadStyleManager(shownSerial). When the serial still matches, the core returns a view flagged Unchanged with no payload. I would rather do this than add a separate "serial only" query, because one round trip keeps the answer and the data consistent. The window skips the view when it is Unchanged and also keeps its own serial check. The recording fake in the widget tests needs the new parameter. A core test should read once, read again with the returned Serial, and expect Unchanged with empty Files.